Reading XML property lists with many small arrays and dictionaries costs more than it should. A typical list holds thousands of records, each a small dictionary with a short array inside. Today every open container gets a builder of its own that grows one value at a time, and so memory is allocated and reallocated again and again. The result should be built with the same contents, key order and mutability as before, and failures partway through must still release everything. Each container should be made at its final size once its values are read.

At present the reader keeps two deques, `arrays_` of `ArrayBuilder` and `dicts_` of `DictionaryBuilder`, with one entry per open `<array>` or `<dict>`. `start` pushes a fresh builder. `deliver` appends to `arrays_.back()` or calls `set` on `dicts_.back()` with the frame's pending key. `end` calls `create` with the configured mutability and pops the builder. Each container therefore starts empty and grows as values arrive, and none of the memory carries over to the next container. For a list of many small records this means many small allocations and regrowths per record.

My plan is to gather values in a single `values_` vector of retained `CFTypeRef`s. The values of each open container sit after those of the container around it, and each `Frame` records in `first` where its values begin. A dict stores key and value next to each other. When a container ends, I know its exact count. I can reserve a builder to that size, fill it, create the result, and then release and truncate `values_` back to `first`. The vector keeps its capacity for the rest of the read, so later containers reuse it. Another option is to keep the per-container builders and pool them, but that still grows each builder one value at a time and keeps two parallel structures. A flat stack is simpler and matches the nesting exactly. `ArrayImpl.h` and `DictionaryImpl.h` then move from the header into the source file, and `<deque>` goes away.

Ownership needs care. `values_` owns its entries, so every exit must release them. `releaseAll` calls a helper, `dropValues(0)`, which also runs at the end of each `makeArray` and `makeDictionary`. If `create` throws, the values are still in `values_` and are released on teardown. For an array element, I push first and only then detach `held`, so a failed push still releases the value through `held`. A dict needs two pushes. I reserve room for both before the first, and I clear `parent.key` only after both succeed. That way a failing allocation leaves the key owned by the frame and the value by `held`, with nothing leaked or released twice. The existing check for a `<key>` with no value runs before `makeDictionary`, so pairs are always complete there.

Because pairs are passed to `set` in document order, duplicate keys should behave as they did before. That still needs a look at `DictionaryBuilder` to confirm. Mutability still follows `mutabilities_.containers`. The depth limit and `depth_` bookkeeping stay where they are.

Tests should cover several things. Deeply and widely nested arrays and dicts must round-trip equal, including empty containers and dicts whose values are arrays. Mutable and immutable container options must both hold. A read that fails midway with several containers open, such as a truncated document or a dangling key, must leave no leaks. A large list of small records should read back equal to the original, to exercise reuse of `values_` across many containers.